The level's doors open by sliding their wooden panel straight up into the ceiling. A renderer that sorts faces by depth draws a panel stowed inside stone over that stone, so an open door shows through the ceiling. Instead, doors should swing open into their rooms, a quarter turn on a hinge, and swing shut again, standing in open floor when open. Both doors must swing clear of anything nearby, which means moving the pool hall's puzzle hole off the east wall. The playthrough should still open both doors and reach the level's end.

Today ShapeScenery builds one wooden panel mesh and reshapes kObjDoorwayFirst around it. It then copies the closed key frame, raises the copy's bounds and root y offset by kCeiling + 64, and points the model's second animation at that frame. Opening is a jump to a panel hidden in the ceiling. That hiding spot is the whole problem: with depth-sorted drawing, the panel's faces win over the ceiling's, so the "put away" door stays visible. Any variant that hides the panel inside a wall fails the same way. The open panel has to stand in the room's open space.

A swing fits that. I want a helper that, for a given door object, panel mesh, box and hinge side, writes a real animation set. It has a one-frame closed rest, an opening swing over a fixed number of frames, a one-frame open rest, and a shutting swing that runs the same keys backwards and hands back to the closed rest. The hinge axis sits at the panel's corner on the doorway plane, the box's z min, at either its x min or x max. The turn's sign depends on the side so the panel always goes toward +z, into the room. Checking the low end: a quarter turn of -0x4000 carries the far corner (1018, -72) to (-6, 952), which is into the room. For each key I ease the angle with a smoothstep and round it to the key frame's 1024ths of a turn. I use that rounded angle, not the exact one, for the geometry, so the bounds and root offset agree with the rotation actually stored. The bounds come from turning the box's four x/z corners and taking floor and ceiling. The root offset is where the turn puts the mesh origin.

The two doors cannot share one model any more. The hall's door swings best on the jamb toward the platform, the pool hall's on the opposite jamb. So each gets its own object, kHallDoor and kShrineDoor, and AddFacing for each uses it. The helper adds a model only if the object has none. Existing models' closed animation may already carry a change toward state 1. Rather than appending a second one, I redirect that change's range to the opening swing. If the animation has changes but none toward that goal, adding one would split its run in the state-change table, so I throw a logic_error rather than corrupt it. The open rest gets a fresh change toward state 0 covering its single frame and the one past it.

Frame offsets are in bytes: words times two. With one mesh a key is 12 words, 24 bytes, so the open rest points at the last key of the opening block, kDoorSwingFrames - 1 keys in. The swings run frames 1 to kDoorSwingFrames. Opening hands over to the open rest at frame kDoorSwingFrames, and shutting to the closed animation. The pi constant moves to file scope because ArtefactCameraKeys, TurnTheRoll and the new helper all need it, and kYawEast stops being used.

The shrine door, hinged away from the wall beside its doorway, must swing into the aisle east of the pool. The puzzle hole on the east wall would sit in the way, or at least the approach becomes awkward. I move the socket beside the keyhole on the same wall, facing north at kSocketStandX, kSocketStandZ + 400. Its key trigger moves from sector (5, 2) to (3, 1), next to the keyhole's at (4, 1).

The playthrough test needs to follow this. It should find each door by its own object instead of walking kObjDoorwayFirst items in order, which removes NextItemOf. It should turn north, not east, at the socket. It should still assert that the hall door reaches state 1 after the lever, and that the shrine door waits at 0 after the key and opens once the piece goes in. A check that the open door's bounds stay below the ceiling and inside the room would pin the actual fix.